When a scheduling run fails inside the main scheduling step, the planner only sees "Error probably in the main function of scheduling". That gives no hint of which work order or operation caused it or why. The message should name the work order and the operation, and say that no usable resource had working time left for it within the schedule's span, so the planner can fix the input.

Today RunScheduling shows a fixed message box when RunActivityScheduling returns false, then returns false. Nothing in the message points at the cause. The scratch state probably carries FailedJob and FailedOperation, set where the scheduler gives up on an operation. I want to build the message from those values rather than thread a new return type through the scheduler. The other refusal paths are moving toward naming the work order and field, and this keeps in step with them.

I keep the old sentence as the first line and add a second line only when the job index is valid, meaning at least 1 and below JobRecords.size(). For the operation label I use OpLabel, or TaskNum when OpLabel is empty, but only if op lies within 1 to opUpper(). Otherwise I fall back to the raw number. That guards against stale or unset scratch values. I still need to check that the scheduler sets FailedJob and FailedOperation on this failure path. A test should force an operation whose eligible resources have no time left and check that the job ID and label appear. A second test should check that an out-of-range job gives only the plain text.